Callers that add many blobs to a BlobStore at once cannot set aside room for them ahead of time. Growing the entry list can fail midway through a batch. We want a way to reserve capacity first, with an allocation failure reported as an out-of-memory result rather than an escaping exception.

Today BlobStore::Add appends the bytes to arena_ and then pushes an {offset, length} pair onto entries_, handing back the new size as the handle. Each push_back may reallocate. If that throws partway through a batch, the exception leaves a DBResult-based API, and the store is probably left with arena bytes that no entry points to. Letting callers reserve for a known number of blobs up front moves any failure to a point before anything is written.

I'm adding a ReserveBlobs(count) method that calls entries_.reserve(entries_.size() + count). It catches std::exception and returns DBResult::kOutOfMemory, which covers both bad_alloc and length_error from asking for more than the vector can hold. That is why I catch the base class, which needs the exception header. It only reserves entries, not arena space. The header needs the declaration, and callers doing bulk inserts should call it first. Tests should check that a reasonable count returns kOk and that a huge count returns kOutOfMemory without throwing.